When Ctrl-C comes in just after the terminal has been sent SAVE (or the defaults command), the run is reported as interrupted, even though the command has already taken effect. The reported result should say what really happened to the terminal, so users do not think parameters were left unsaved.

Right now TerminalLink::AnswerStatus checks Interrupt::Requested() before it looks at the answer. Any Ctrl-C that lands during the exchange returns kInterrupted with "Interrupted." WriteParameters calls it on the ExchangeSave result. Once SAVE is on the wire, though, the terminal stores the parameters whatever we do. Reporting an interruption there is misleading, and it also discards the terminal's real answer. The defaults command in RunDefaults has the same problem, because the reset happens at once.

I am giving AnswerStatus a stopOnInterrupt parameter that defaults to true, so the ordinary call sites keep their behaviour. WriteParameters and RunDefaults will pass false. I don't want to just drop the interrupt check at those callers, because the other exchanges should still stop on Ctrl-C. The RunDefaults path probably still notices the interrupt at the later read in ViewParameters, but that needs a check. RunUpdate needs its own interrupt check after the upload. A test should send SAVE with an interrupt pending and confirm the terminal's answer decides the status. A second test should confirm that other exchanges still return kInterrupted.